The MPI run tests check each job's outcome by hand and unevenly. Some look at the exit status and a stderr message but never confirm that a refused or failed job printed no job summary. Others check the summary count but not the status. Several failures print nothing useful, because a bare status or frame-count comparison does not show the job's output. I want every job check to cover exit status, the expected stderr text and the number of "Overall frame rate" summaries, and to print stdout and stderr whenever a check fails.

Each test in this file runs a job through Run or Mpirun and checks the RunResult piecemeal. The refused `--shared` write job and the mixed-build job check `status == 1` and a stderr substring. They never check whether a summary reached stdout. The job where rank 1 has no frames does check that "Overall frame rate" is absent, but through a `find` comparison. The spoiled-frame job in StopsReachEveryRank checks the count with CountOf. The same three facts are asserted three different ways, and some are left out. The shared-target loop packs status and JobFrames into a `std::pair` and streams the output with it, but never checks the summary count.

I'll add a small helper near RankName and Spoil. It takes the RunResult, the expected status, a substring that stderr must contain and an expected summary count. Its status check prints `r.out` and `r.err`, its stderr check prints `r.err`, and its summary check prints `r.out`. A count of -1 means "don't check". The async-engine case needs that, because rank 1 dies with ***FATAL*** and mpirun may kill the other rank before or after rank 0 prints anything, so I can't honestly fix a count there. For the refused starts and the rank-without-frames job the count becomes 0. That is a real tightening: a job refused at startup shouldn't print a summary, and nothing asserted that until now.

I'm keeping this a plain function rather than a macro or a custom matcher. gtest attributes a failure to the line inside the helper, not to the caller. Each message carries the job's own output, so I can still tell which run failed, and the file already uses helpers like ExpectNoSemaphoreLeft the same way. A matcher would be more machinery than six call sites need.

There is an edge case in the shared-target loop, where the job should succeed and there is no specific stderr text to require. I'll pass an empty string. `find("")` returns 0 for any string, so that check always holds, which is what I want. The loop still needs its frame total, so I keep JobFrames equal to 32 as a separate assertion next to the helper call, and the existing "every rank on the same target" check stays as it is.

The range checks get the same treatment. In StopsReachEveryRank the frame count is bounded as at least 150 and below 300. In the user-break run it must be above 4 * 50 and below 4 * 50 * 10. Right now each bound is a separate EXPECT_GE, EXPECT_GT or EXPECT_LT that prints only the two numbers. I'll fold each pair into one EXPECT_TRUE that streams the job's stdout, since the output is what shows whether ranks stopped early or ran on. In the break test I'll check the single summary first, because it already prints both streams, and then the "User break, stopping" message. In RankLostAfterStartEndsTheJob the two status checks, nonzero and not 124, become one condition whose message notes that 124 means the job hung until timeout. The "signal 9" check on stderr stays as it is.

Other files probably don't need to change. CountOf, JobFrames and RunResult are already used here, so the helper only builds on them. The behaviour these tests pin down stays the same, with one addition. A failed or refused start exits with the given status, names the failing rank or reason on stderr, and, wherever the count is known, prints exactly one summary for a finished job and none for a refused one.